The password editor has several rough edges. A session that opens with no document file, or after a failed load, never shows a vertical scroll bar, even once the text grows long. The error box tells people to "ignore and risk data corruption" or "kill the program", which is alarming and unclear. A failed save or restore gives no reason. Zooming works only through the buttons. The backup and restore file dialogs should carry their command's name and open where backups are kept. Each of these should behave the way users expect.

The clearest fault is the scroll bars. When the editor opens without loading a document, because there is no content file or the read failed, the vertical bar policy stays at Qt::ScrollBarAlwaysOff. The opening display reports "bars off off", and only a successful load turns the bars on. So if someone pastes, restores or types a long text into that session, no bar ever appears. I think the bars should follow the text from the start: as needed on both axes. The design text then shows none, and the report becomes "bars auto auto". Line wrap stays at the widget's width, so the horizontal bar should never appear. A test should open both ways, fill the editor by paste, restore or typing, and wait for the vertical bar. The bar should really become visible, so the test belongs in an exposed window.

The error box tail comes next. ExceptionBoxText appends "Press OK to ignore and risk data corruption. Press Abort to kill the program." I want it to say what each button actually does: OK closes the message and lets the user go on working, and Abort ends Kestrin at once and loses unsaved changes. I'll keep that tail as one constant in the UI support code. Expected texts in both the editor and login tests have to move with it, including the unreadable-file row of the opening display.

Failures should also say why. A save that hits a full disk should show "Stream write error: " followed by the system's text for the error. The file must keep every byte, the change flag must stay at 1, and no stray files may be left in the data folder. A restore from a file that does not exist currently gives only the password hint. It should first show an error box saying it was unable to open the file, with the not-found reason, and then the hint.

For zooming, I'll route keys through VirtualKey. Plus and Equal map to VK_OEM_PLUS, or VK_ADD from the keypad. Minus and Underscore map to VK_OEM_MINUS or VK_SUBTRACT, and 0 maps to VK_0 or VK_NUMPAD0. A key zooms only when Ctrl is held and nothing else besides Shift or the keypad flag, so Alt+Ctrl and unmodified keys still type. Ctrl+0 goes back to the design's 10 points. The window has to see these keys whichever control has focus, including the search box. Ctrl+wheel needs an accumulator: eighths of a degree add up to 120 per step, partial turns carry over, and turning back subtracts. The Ctrl+wheel event must be consumed so the text doesn't scroll. The size can go below zero, while the pixel size is held to at least 1. Zooming must leave the text, the change state and the scroll position untouched.

The backup and restore dialogs should receive titles, "Backup" and "Restore", and a start folder. That folder is the Documents location when it exists, otherwise home. After a backup of this run is written, the start folder becomes that backup's folder. A cancelled or failed backup changes nothing. The Qt dialogs have to apply both the title and the folder. I'll check that by closing the real modal from a zero-delay timer and reading its title and directory.

The tests pin each of these points. The fake HOME and XDG_CONFIG_HOME isolate the Documents lookup. On Windows the expected folder comes from QStandardPaths instead. Folder paths get normalized before they are compared, because separators may differ.